The work folder and its scratch bitmaps are global state today. They are set up in one call, filled in another and freed in a third, and nothing ties them to whoever uses them. I want the work folder to be a single value that its user holds and passes along, covering its path, its files and its bitmaps. The window, the background unpack and the tests should each hold one. Tests should also be able to check that no step changes the current folder.

Right now the temporary test fixture calls setUpWorkDir and createWorkBitmaps in its constructor and freeWorkBitmaps in its destructor. The window's create and close handlers do the same, and the default unpack thread calls setUpWorkDir on its own. Work files are found through the free function workFile, and globals like StatusStrip, WorkBmp and BatteryBmp are shared by every caller. Because of that, the background unpack and the window touch the same globals, and a test cannot hold its own work folder. I'll make setUpWorkFolder return a WorkFolder. It carries path(), file(), createSubFolder, requireEnterable and the bitmaps, and every step takes it as a parameter.

In the fixture, the WorkFolder member is set in the constructor. The destructor no longer frees bitmaps by hand, which I expect the value's own destructor to handle. That needs checking in the header, because the window still calls Work.freeBitmaps explicitly. The fixture keeps the starting folder and exposes it through startFolder(), next to work(), so WorkFolderTest can forward both. A test can then check that steps such as unpackIntoSubFolder, which now only require the folder to be enterable rather than making it current, leave the current path equal to startFolder(). Other callers need updating: the paint functions, UnpackThemeBitmaps, finishDefaultUnpack, writeCommandFile and runBmconv. The default unpack builds its own value for the same folder. That is fine only if nothing else touches those files before the wait.